Printing goes through a whole-page picture, so a PDF print carries each page as an image instead of lines and text. Pages should reach the printer as drawn vector content, and the page-image test hook that depends on that picture step should go.

The print module keeps a static `Observer()` function that tests set through `SetPageObserver` and read through `PageObserver()`. The header comment says it is called with every page as it goes to its printer, as a `QImage`. That only works because each page is probably first painted into an image. Once pages are drawn straight onto the printer's painter, there is no page image left to hand over. I could keep the hook by rendering an extra copy for it, but that would bring back the very step I am removing, only for tests. So `Observer`, the setter and getter, and the header's `QImage` forward declaration all go.

The tests that used the hook or cleared it in `TearDown` need rewriting. The PDF test should read the output file itself and check:
- two A4 pages of about 595 by 842 points;
- no embedded images;
- "S1" appearing twice;
- ink at the scaled corner and line when page 1 is rendered at 600 dpi;
- page 2 identical to page 1.

The copy tests can draw onto a plain white 96-dpi image through the page type.